Some CLI commands fail with a non-zero result but print nothing on stderr. The nation-pictures command with a wrong icon count only emits a notice. The PNG-to-SHP conversion fails silently when some inputs are not readable PNG pictures. A failing command should always state why on stderr, so that scripts and users can see the cause of the failure.

In RunNationPictures, a Shp file whose icon count is neither 220 nor 129 is reported through messages.Notice and then returns false. The command therefore fails, but the explanation goes out only as a notice, which probably does not reach stderr in the CLI. It should be an Error. RunPngToShp returns whether batch.ConvertToShp converted every file. The batch passes over files that are not pictures without complaint, so a partial conversion fails with no message.

I do not want to change the batch itself, because its skipping behaviour is probably what the windowed tool relies on. Instead, the command records ErrorCount before the conversion and compares the converted count with args.files.size(). When fewer files were converted and no new error was raised, it adds one error saying how many of the total files are not readable PNG pictures. That way a real conversion error is not reported twice. Tests should check three cases: a non-PNG input yields exactly one such error and a false result; a genuine failure keeps only its own error; and a wrong icon count now produces an error, not a notice.